The start-up benchmark comparing Tarvane with a bare Qt window holds both the launch time and the peak memory to a single target of at most 1.5 times the bare program. That is too loose. We want separate, stricter targets: at most 1.3 for the time and 1.2 for the memory. The printed report should show each target next to its own ratio, so a regression is easy to spot.

Today the benchmark runs the bare Qt window and Tarvane alternately. It prints the median time until the window is shown and the median peak RSS, then one ratio row. That row ends with a fixed "(target: at most 1.50)" note that covers both columns. The header comment also states one 1.5 target for both. With two targets, one trailing note can no longer say which limit goes with which column. So I'm moving the numbers into two named constants, TimeTarget at 1.3 and MemoryTarget at 1.2, in the anonymous namespace. I'm also adding a "target (at most)" row printed in the same %12.2f/%14.2f layout as the ratio row, so each limit sits directly under its ratio.

The comment at the top of the file also needs the new figures. The program still returns 0 whatever the ratios are. It only reports and does not enforce. Exiting non-zero on a miss would be a separate decision, so I'm leaving that alone. To check the result, I'll run the benchmark and confirm the two target values print as 1.30 and 1.20, aligned under the matching ratio columns.